The test fixture's worst-case scenario fills scenario strings and town strings with the longest texts, but it leaves the town talk data (personalities and dialogue nodes) at defaults. As a result, the maximum-size layout is not really exercised. Talk texts should be at their longest too, so size limits are tested honestly.

The Files fixture builds its own layout from MakeVariedScenario(50, 50, 255, 77). It sets every ScenStrings entry to LongText(1), and for each town it sets a TerrainGrid(64) and fills every town string with LongText(i). It then builds the image through WriteScenarioImage with a SectionDirectoryTable and writes it to own with PutFileBytes. The comment calls this "every text at its longest", but the TownTalks entries are never touched, so the talk section is probably much smaller than it could be. Any overflow or offset problem in that part of the image would go unnoticed.

Inside the same per-town loop, I'll take s->TownTalks[i] and give each personality five long texts. Each node gets long Text1 and Text2. Varying the LongText seeds keeps the fields distinguishable, which helps a round-trip test spot mixed-up fields. This assumes TownTalks has an entry for each town index up to 255, and I still need to check that. Tests using this fixture should confirm that the talk texts read back intact, and that the larger image still fits the format's limits.